The meter window's two save commands go by "Save As" and "Save Bin", which do not tell a user what each one writes. One writes C source and the other writes an image file. They should be named for those outputs, and the test suite should use the same terms.

The test slot saveAsAndSaveBinWriteIntoTheWorkingDirectory checks that both save paths write their output into the working directory. It calls writeSampleFactoryFile and enterWorkingDirectory first. Its name uses the old "save as" and "save bin" terms. Since the commands are being renamed to describe what they produce, C source and an image file, the test name should follow. Otherwise anyone reading a failure report has to map the old terms back to the new ones.

I am only renaming the test, not changing what it does. The slot has to be renamed in two places that must match: the private slots declaration and the MeterWindowTest definition. Otherwise moc or the linker will complain. The body probably finds widgets or actions by object name, and those names may change in the window code. That still needs a look, so the lookups keep pointing at the right controls. The saveFailuresShowOnTheMessageLine data rows may also use the old wording and are worth checking.